The headless `--set KEY=VALUE` option accepts out-of-range and nonsensical crawl settings. `delay=inf`, `delay=-1`, `timeout=0.5` and `timeout=nan` all parse as numbers, go through, and only get clamped or quietly replaced later in the scan. The message for a bad value also does not say what range is allowed. Rule-list settings cannot be given from the command line as comma-separated terms. Setting `startingUrl` this way should be refused, because the target already names it.

Separately, a `.lcsbatch` file given as TARGET should add its sites to the site list without scanning them. Scan-only options used alongside such a target should be refused.

Today `parseHeadlessArguments` checks a `--set` value against the model taken from `crawlDefaults`, using a local `valueOfType` that is supported by `boolOf`, `integerOf` and `realOf`. Anything `toDouble` accepts counts as a valid double, and that includes "inf", "nan", "1e300" and negative numbers. The only error text is `typeName(model)`, for example "a number". Any type the switch does not handle falls through to plain text, so a list-valued setting would arrive as a single string. In the engine, `settingTimeoutSeconds` already brings timeouts back into a sane range, but a user who types something wrong is never told. Nothing stops `--set startingUrl=...` either, which conflicts with TARGET.

The engine's settings helpers now carry the shared parsing. `valueFromText` does the same bool, integer and real conversion and also splits comma-separated lists. `settingRange` gives lowest, highest and unit for `timeout` and `delay`, built from the same constants the scan clamps with. I want to use both here and delete the local copies, so the command line and the scan agree on what a valid value is. The site-file value check is also moving onto `crawlSettingModels`, so one set of models drives everything. I rename the parameter to `crawlSettingModels` so the tests and callers pass the typed models rather than the defaults.

The new local helper, `crawlSettingValue`, converts the text, then checks the range as `value >= lowest && value <= highest`. Writing it as a negated conjunction means NaN fails the check, and infinities and 1e300 fail the upper bound. The error message names the range, for example "a number from 0 to 60 (seconds)". I build the message once and return it through an out-parameter so the call site simply fails with it. `integerOf` stays, because other code in the file probably still uses it. It becomes a thin wrapper over `valueFromText` with a qint64 model. `valueByForm` calls `valueFromText` directly. `typeName` gains a case for lists, "terms separated by commas". `--default` also switches to `valueFromText`, which keeps its behaviour but lets a list-typed default parse as a list.

On edge cases: "timeout=0.5" has to be refused even though it is numeric, while the bounds themselves (0, 60, 1, 3600) must be accepted. Non-numeric text such as "soon" should still produce the same message with the range. `startingUrl` is refused before the unknown-key check, with a message pointing the user to TARGET.

For `.lcsbatch`, the suffix check sets `TargetKind::SiteListFile`. It fails if crawl settings, a CSV file, a sitemap file or a non-zero view were given, because nothing is scanned. That check only sees options parsed before the target is classified, so I need to confirm that classification happens after the whole argument loop. The usage text gets a line explaining the import behaviour. The `SiteListFile` enum value and whatever performs the import live elsewhere and need wiring up.

Tests should pin the exact refusal strings for inf, 1e300, -1 and nan on delay, and for inf, 0.5, 3601 and "soon" on timeout. They should also check that the boundary values are accepted with an empty error. A broader test comparing the settings the source reads against `crawlSettingModels` would catch a model whose type disagrees with how it is actually read.